When `[Database] Path` in the settings names another program's Firebird database on the server, opening it runs the schema update against that database anyway. This can add tables, generators or rows to a database we do not own. The open should instead be refused before anything is written. The user should get an Italian message that names the database, says it is not a Tutelio database and lacks the PROJECTS table, and says it was neither opened nor modified. The main connection should stay closed.

Today OpenDatabase attaches whatever database the settings point at and goes straight into the schema update, and possibly into the first-run inserts as well. On a server the database file is written by the server for any database it attaches, so comparing file bytes will not show whether it was touched. This test therefore compares what the database holds: its non-system relation fields, its non-system generators, and the CLIENTI rows. It reads these in a committed query before and after the attempt.

The fix is a check, RequireOwnDatabases, that reads RDB$RELATION_FIELDS in a read-committed, no-wait transaction that writes nothing and rolls it back. It compares the result with the tables and columns every database of ours has always had, both before and after the update. I check presence rather than a version marker, because a version would only exist after our own update had run. The check throws core::Error before anything is closed, so OpenDatabase now can throw as well as return false. A database that cannot be reached is left to the normal open path, which already explains why.

This server test should pin down four things:
- The exact refusal text for an unrelated database with CLIENTI and a GEN_CLIENTI sequence, naming it by the server name `altrui.fdb`.
- The contents are unchanged before and after, with GEN_CLIENTI still the only user generator, so the comparison is not vacuous.
- The message lacks PROJECTS, the first table checked.
- PrivDB is not connected afterwards.

The local tests separately cover missing tables and missing columns, and that a refused sample file leaves the main database open.